The schedule window and the compare-offers window each carry their own private copy of two small helpers. One runs the print dialog and reports whether the user accepted it. The other runs an action and sends anything it throws to the application's exception hook. The copies are identical line for line, and each window also declares its own print-dialog runner type. I want a single shared version of each helper in the common window code, used by both windows. That way a fix or change to either behaviour happens in one place and the two windows cannot drift apart.

Right now ScheduleWindow.cpp has a runPrintDialog in its anonymous namespace. It builds a QPrintDialog on the printer and returns whether exec() came back Accepted. The class also has a member guarded(std::function<void()>) that wraps the action in try/catch(...) and passes std::current_exception() to reportUncaught(this, ...). CompareOffersWindow has the same two pieces word for word. Each header also declares its own PrintDialogRunner alias, std::function<bool(QPrinter&, QWidget*)>. Nothing about them is window-specific. The only window-specific thing guarded uses is `this`, as the widget it reports against.

I'll move both into windows/common. A PrintDialog.h will declare norvale::runPrintDialog and the PrintDialogRunner type. A Guarded.h will provide a free guarded(QWidget*, action) that reports against the widget it is given. I could instead make a shared base class that holds the member guarded. But the two windows derive straight from QWidget, and a base class only to host two helpers adds inheritance for no gain. A free function that takes the widget keeps the call sites nearly unchanged: guarded([this]{...}) becomes guarded(this, [this]{...}). The anonymous namespace in ScheduleWindow.cpp ends up empty. I'll leave it for now.

Many files are affected. Both window .cpp files and their widget-building companion .cpp files call guarded, and each needs the Guarded.h include. ScheduleWindow.cpp and CompareOffersWindow.cpp also need PrintDialog.h, and they drop <QPrintDialog>. The member declarations of guarded and the per-class PrintDialogRunner aliases come out of the headers. Those headers include PrintDialog.h so setPrintDialogRunner(PrintDialogRunner) still resolves. Code that wrote ScheduleWindow::PrintDialogRunner, probably the tests, needs a look, because that nested name goes away. The comment above the removed declaration in the schedule header ends up orphaned and could move to the shared header. The constructors and setPrintDialogRunner now fall back to norvale::runPrintDialog. I qualify it explicitly so there's no ambiguity inside each window's namespace.

Behaviour shouldn't change. The test should check three things. A null runner passed to setPrintDialogRunner still restores the real dialog. A replacement runner is what printSchedule and printComparison call. An exception thrown inside a guarded slot, for example a replaced print runner that throws, reaches the application's exception hook with the right widget and doesn't unwind through Qt.